When the user logs off while the kiosk shell is running with the [浏览器] document mode option set, the shell has to remove korvexa.exe's browser-emulation value on the way out, the same as it does on a normal exit or after being killed. Today a session end has no coverage, so a leftover value could go unnoticed. Log-off should end the shell with exit code 0, leave no value behind and leave no journal record of the emulation.

The end-to-end suite already checks that the browser-emulation value for korvexa.exe exists only while the shell runs. It covers both kinds of start and the case where a killed shell's value is cleaned up at the next start. Log-off is a different path. Windows sends WM_ENDSESSION, and once that handler returns the process may be torn down at any moment. So the shell has to restore the registry inside its answer and exit there, without confirmation prompts or other user interaction. Relying on the next-start cleanup is not enough, because the value would stay in place for the whole gap before the next start. Whether the shell's window procedure already does this needs a look. If it doesn't, the handler must run the same restore-and-journal-clear routine that a normal exit uses.

The test starts the shell with LauncherStart and 文档模式=11001, waits for the main window, and checks that the value is 11001. It then sends WM_ENDSESSION with wParam TRUE and ENDSESSION_LOGOFF through SendMessageTimeoutW with a 30000 ms timeout. It expects exit code 0, no value in ShellsValue(), and JournalRecordsEmulation() false. The header comment needs to mention the session end as well.